A two-pass mpeg4 conversion whose second pass asks for a bit rate below what the first-pass log needs gets refused by the library's encoder. While the encoder shuts down it then corrupts the heap. The conversion should fail cleanly instead, before any output file is created. The error should name the stream and the lowest rate that will work, so the user can simply retry with that rate.

At present SetUpTranscode copies the decoder details into each output codec context and then calls OpenCodecLocked. Nothing checks a PASS2 bit rate against what the first-pass statistics demand. The encoder is left to reject it, and its cleanup path is where the heap goes bad. The fix is to refuse the stream earlier. When AV_CODEC_FLAG_PASS2 is set and bit_rate is positive, I compute the least workable rate from the pass log with a LeastSecondPassBitRate helper in a new SecondPassBudget header. I add a small margin of 1.02, because the encoder's own sum also counts buffer stuffing. If the requested rate is under that, I throw FFMpegException before the encoder is ever opened. The message reports the requested kbit/s, the stream as file.stream, and the needed kbit/s rounded up by one. That way the number we suggest is strictly above the threshold.

The test makes a 50k first pass, then asks for 5k on the second pass. It matches the full message with a regex, anchored on the "run: " prefix. It checks that no second.avi exists. Then it reruns with the rate we named and expects success with non-empty video. That last step pins the margin and the rounding: the advice we give has to actually work.